The reading commands are reachable only through one index-based entry point, `command1Click(int)`, where 0 means animate, 1 stop, 2 read and 3 move. The class takes the whole form context, so tests and callers have to know those magic numbers and the full form wiring. Controls also carry opaque names such as ChStand, ChcBlase and HScroll3, and the animation pause timer is called timer1. I want each command callable on its own under a clear name, with every command still cutting overlong text first. I want the class to depend only on what it uses, so tests and readers can follow it without decoding indices or control names.

Right now `ReadingCommands` holds a `FormContext` and routes everything through `command1Click(index)`. That method trims the text box to `kMaxTextLength` and then switches on the index. Stop is handled inline in the switch: it forgets the box speech and stops `m_ctx.current`. The other cases call `animate`, `read` and `move`. Any other index, such as 4, only trims the text. The character lives in `context.current`, the randomiser in `context.random`, and the pause timer in `context.timer1`. None of this says anything to a reader.

I'll pull the trimming into a private `cutText()` and call it at the start of `animate`, `stop`, `read` and `move`. That keeps the rule "every command cuts the text first". A new public `stop()` takes the inline case. I'll keep per-command trimming rather than a shared dispatcher, because a dispatcher would just bring the index back. The constructor will take the view, program state, agent, animate pause timer and random source directly. `m_state.character` replaces `m_ctx.current`, and `m_animatePauseTimer` replaces timer1, with `animatePauseEnded()` as its tick handler. The control enum gets readable names, for example StandardBox, BalloonBox, VolumeSlider, AnimationList and RecordingStatus, so the fake view, the headers under `view/` and every user of those controls need updating. The old index-4 path goes away; I should still check that no caller depends on it.

The step and reading tests should build the commands from the fixture parts and set `state.character` instead of `context.current`. They should call `read()` wherever they used index 2. The trimming test should loop over animate, stop, read and move by member pointer and check that each one leaves 33000 characters. It should then run `stop()` on text already at the limit and check that "stop" reaches the character. The step tests should still show that pause only holds an active reading and that Read! while held stops and speaks the new text. They should also show that a null character makes pauseOrResume and stepSentence return without doing anything.